The modulation effect nodes (the LFO base plus Phaser, Chorus and Flanger) still live in the global namespace and carry the old "Vo"/"VoFxNode_" prefixes, such as VoLfoNodeBase and VoFxNode_Phaser. The prefix was standing in for a namespace, and the global names risk colliding with other code. These nodes should sit in a proper nested namespace for modulation nodes, with plain names (Phaser, Chorus, Flanger and an LFO node base). Their behaviour and audio output must stay exactly the same.

Right now VoLfoNodeBase is defined at global scope. Its constructor stores inputFactor and outputFactor. renderModulation runs the clock into workBlock through the curve table. scaleModulation applies the smoothed depth to both modulation channels. process drives processSamples and then multiplies the audio by outputFactor. The derived nodes forward their kInputFactor and kOutputFactor constants from an anonymous namespace into this base. None of that logic needs to change. The only problem is naming: the "Vo" prefixes are doing the job a namespace should do.

In this source file I wrap every definition in mbfx::nodes::modulation and rename the class to LfoNodeBase. I also rename the constructor, destructor and the three member functions. The method bodies stay exactly as they are. I could have kept the old names and only added the namespace, but that would leave redundant prefixes such as modulation::VoFxNode_Phaser. I could also have put using-aliases at global scope, but that keeps the global names alive, which is the problem I am removing. In the Phaser, Chorus and Flanger sources I open the namespace before their anonymous namespaces. That keeps their constants internal and scoped the same way, and unqualified names like FxNodeParams, curveSquaredTriangle and flushStateToZero should probably still resolve through the enclosing scopes.

The header for LfoNodeBase and the derived node headers need the same namespace and renames. Every place that creates or refers to these nodes, such as a node factory or registry, probably needs a look and must use the qualified names. As for tests, it is enough that the project builds and that each node gives bit-identical output before and after the rename for fixed parameters and input.